The sources are formatted in two different styles. Some files use two-space indentation with access labels indented by one space, and others use four spaces with labels at the left margin. Line lengths, brace placement and spacing before trailing comments also vary. This mix makes diffs noisy and reviews harder. Every file, including this header for the content balance scanner, should follow one consistent layout, and no behaviour should change.

This header declares PdfwContentBalance and PdfwContentBalanceScanner in the two-space style. Members are indented by two spaces and " public:" and " private:" are offset by one space. Some other files, such as the reader code with FileCursor and SectionLinks, already use four-space indentation with labels at column zero. So I am bringing the two-space files over to that layout rather than the reverse. Across the project the same pass puts function braces on their own line and wraps long signatures and calls to a narrower width. It puts single-statement if bodies on their own line and uses two spaces before trailing comments, including the closing "}  // namespace". In this header the only effect is re-indenting the struct and class bodies and moving the access labels to the margin.

Nothing semantic may move. The field order, default initialisers, the token_[3] array, the Mode enumerators and the comments such as "3 stands for any longer token" must stay exactly as they are, because the layout of the scanner's state is what feed and finish rely on. The long comment on inline_match_ stays on one line. Whether a formatter configuration drives this probably still needs a look. The check is that the project builds and the existing tests for content balance and overlay behaviour pass unchanged. Ideally, running the formatter again afterwards produces no further edits.